This grabber frame benchmark defines its own helper for the measuring thread's CPU time, while other benchmarks probably need the same measurement. It should use one shared definition, so every benchmark reports per-frame CPU in the same way and a fix lands once.

Today the benchmark has a local threadCpuUs() in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. The per-frame CPU counter compares this against the memcpy floor, with a target of at most 3x. I want this helper in a shared bench header, bench/threadcpu.h, under a zelbench namespace. Then this file and probably other benchmarks can include it and not each carry their own copy.

I keep the call sites unchanged by putting a using-declaration, zelbench::threadCpuUs, inside the anonymous namespace. The shared version must return the same unit and value type, or the counters and the 3x check quietly change meaning. The header needs its own includes for clock_gettime and timespec. Other benchmarks that copied the helper should be checked and switched too. A test should confirm that the counters' values stay the same as before.